There is no way to pick which LED Lumelo drives from the command line, and no way to see from outside which LED the running application is using or why the wanted one is not used. Users want `lumelo light` to list the lights, and to choose one with `use NAME` or go back to `auto`. The choice should reach a running application directly.

The bus contract header today defines the Application interface's `ActivateAction` member, whose only non-light action is "feedback". It also lists the Light interface properties: IsOn, Brightness, Effect, Speed, AgentActivity, IsHardware and Level. None of these tell a client which LED is in use or what went wrong with the one the user asked for. Without that, the command line cannot show the running state or change it. I am adding a "light" action whose single parameter is the LED name, with "" meaning Automatic. It goes through the existing ActivateAction path rather than a new method, so the app keeps one entry point for actions. I am also adding two read-only string properties, LedName ("" for the simulated light) and LedProblem ("" when nothing is wrong), and appending them to `lightProperties`.

The comment above the property list says every property except Level is announced through PropertiesChanged. So the app's bus object probably has to emit changes for the two new properties and handle the new action. That still needs a look. The command-line side reads both properties with Get and sends the action with ActivateAction. When the app is not running, the choice goes to the saved defaults instead. Tests should pin the parse forms: bare, list, auto, and use NAME. An unknown name should exit with 2 and list the lights.